The installer will accept a system folder or a user's home folder as its destination, such as the root of a drive, a system directory or someone's home. An update or uninstall of such an installation would back up and delete everything else the folder holds. Setup should refuse these destinations and give a clear message that suggests a folder of the product's own. The wizard should show this message, and a start with such a destination should fail. Separately, the uninstaller's /PATH should only be accepted when it points to the installation that this uninstaller actually belongs to.

Today SetDestination turns the given path into an absolute, machine-placed folder with a trailing delimiter, stores it in requestedDestPath_, then validates and applies it. Start checks only that destPath_ is not empty. Nothing stops a destination like a home folder or a system directory. The uninstaller takes any existing folder passed with /PATH and hands it to SetDestination. It never checks that the folder holds the installation it belongs to, so it could run its removal against an unrelated folder.

I want the same normalisation for the check as for the real destination, so I'll pull the path-building step out of SetDestination into a static RequestedFolder. Then DestinationProblem can judge exactly the folder that would be used. I also pass the result through kelValidateFilePath and re-add the trailing delimiter, matching how SetDestination makes the folder valid. The test of whether a folder is a system folder belongs in the platform layer (IsSystemFolder in well_known_folders.h), not here. Returning a message string, empty when fine, lets the wizard's setup page show the text directly. Start then throws EInstallerInstallError with the same text, so there is one wording. I only enforce this in Install mode: an uninstall targets an existing installation and is covered by the separate uninstall check.

The message suggests destination plus the product name. If that suggestion is itself a system folder, I fall back to ProgramFilesPath plus the product name, so the advice is never something we would reject.

For the uninstaller, UninstallFolderProblem compares resources_->ProductPackageFile, the Uninstall.dat the uninstaller reads its log from, with the folder's Uninstall.dat using SameFileContent. An empty carried path counts as a problem too, since there is nothing to match against. The run code calls this check before SetDestination when /PATH is given, and throws EInstallerMysteryError saying nothing was removed. The check uses RequestedFolder without validation, since the folder has to exist as given.

Tests should pin down several cases. A home folder or root must be refused by both DestinationProblem and Start. A subfolder named after the product must be accepted. When the first suggestion is a system folder, the fallback to the program files path should apply. For the uninstaller, the folder should be accepted only when its Uninstall.dat matches byte for byte, and rejected when the file is missing or differs. A test helper that writes an Uninstall.dat package with given entries makes those fixtures easy to build.